When the program saves the title into a settings file whose first line is a byte order mark, then spaces or tabs, then TITLE, the blanks stay in front of the new line. QSettings then reads a different key name there, so the saved title is not read back. Saving should leave a line that reads as TITLE.

In SetValueInStoreFile, each match copies the original bytes from the previous position up to m.start, and after the last match the new line is written. For "\xef\xbb\xbf \tTITLE=old", the match probably starts after the blanks, so the mark and the blanks are copied ahead of "TITLE=new". QSettings folds leading blanks on the first line into the name, so it would read something like " TITLE". I will narrow the fix to one case: the content starts with the three mark bytes, the match lies past them, and everything between is space or tab. Then I copy only up to the end of the mark. Blanks anywhere else, or any other byte before the key, stay untouched.

The fuzz harness compares the other keys through QSettings, and QSettings gives the same bytes a different name once a line sits above them. So otherValues needs to read through readAllSettings on the store. A test case should pin "\xef\xbb\xbf \tTITLE=old\n" becoming "\xef\xbb\xbfTITLE=new\n".